The help for --trips, --days and --tz always says they cut tracks "in KML and GPX". That misleads in stats, which writes no files, and understates export, where they also cut the figures and the map page. The help should say what each command really cuts. File sizes should also be shown the same way everywhere.

Today addSplittingOptions has one fixed help text, "in KML and GPX, start a new track…", and both addExportOptions and the stats command use it. So stats tells users about files it never writes. I want the caller to say what the options cut. I choose a two-value enum, SplittingUse with filesAndFigures and figuresOnly, over a bare bool, so the call sites read clearly. Export passes filesAndFigures and stats passes figuresOnly. The GAP examples and the validator's message get richer in the same pass: 1.5h, 1h30m, and the limit of at most 366 days.

This header also declares humanSize, while the export code keeps its own private humanSizeOf in binary units. The history listing probably still calls humanSize, and that call needs a look. I drop the declaration and use the shared byteSize, which counts 1000 bytes to the kB and says "1 byte" in the singular. Tests should check the help text of stats and of export, and the byteSize cases 999 versus 1000 bytes and 1 byte.